Building the invariant table from a finished run means reading the matrix's Y header text back with a decimal separator and passing the run's composition list beside the results. Callers have to thread both through, and that duplicates what the results already carry. I want the rows of a run, including a stopped run, derived from the run results alone. I also want the header to say plainly that liquids are recognised only by name, and what that costs when a liquid has an unusual name.

Today rowsOfRun takes the results, a span of compositions and a decimal separator. For each matrix row it parses matrix.text(0, r) with util::TryParseNumber and skips rows that do not parse. It uses compositions.front() and compositions.back() to decide whether a point phase within 1e-6 of a range end stands for the pure component there. Every caller has to carry run.compositions() and '.' alongside run.results(): the CLI helper, the test and the benchmark all do. A stopped run probably has no sensible composition list to pass at all. The matrix already knows its numbers, so parsing text that was formatted from a number is a round trip that only adds a dependency on the separator.

I plan to drop both parameters. The row's Y comes from matrix.rowValue(r), and a NaN skips the row the way a failed parse does now. The range ends come from matrix.columnValue(1) and columnValue(last), or NaN when there are fewer than two columns. A NaN end makes the 1e-6 comparison false, so the pure-component override simply does not fire. The match against the boundary points keeps its tolerance of 1e-6 times max(1, |y|), because the header's number is still rounded like its text. The old guard on an empty composition list goes away, and only the check on empty segments stays. Callers change: the test calls rowsOfRun(run.results()), and the CLI and benchmark move to the calculation's own findInvariants.

While in the header I document the limits of isLiquidName. No database field marks a phase as liquid, so a liquid named something like "Melt" is treated as a solid, and its reactions are classified as eutectoid or congruent transformation. A test should pin down that the analytic eutectic grid run still yields three invariants through the new signature.